Creating the timetable tables, and every time a solution or document is cleared, costs memory and time out of proportion to the school. Each group, teacher and room table reserves occupancy for its full capacity, and clearing writes free cells over every slot, used or not, so every page of those large blocks gets touched. A resource that is never used should cost nothing and need no clearing, yet still read as free. Loading a small document after a large one must leave no trace of the larger one's occupancy.

Today `ReservarRecursos` reserves a record table and one occupancy block per resource kind, at capacity, and points every record at its own slice at once. `VaciarTodaOcupacion` then calls `VaciarOcupacion` over `MaxProfesores`, `MaxGrupos` and `MaxAulas` times the cells per record, and `VaciarSolucion` runs it every time. The comment on `Reservar` notes that calloc leaves large blocks as untouched zero pages. That saving is lost here, because the occupancy is filled with `CeldaLibre` across the whole capacity on every clear, and the existing test expects `CeldaLibre` even at record 999.

The obvious shortcut is to keep one slice per record and clear only up to `NumGrupos`, `NumProfesores` and `NumAulas`. That is wrong. A record above the count keeps whatever an earlier, larger document placed in it, and that content comes back as soon as a resource is added. Records above the count have to read as free without their own memory being written. So I give them all one shared slice of free cells. It is sized to a room's layers, which I expect is the largest; I still need to confirm that `NumMarcos` is not above `NumCapasAula`. I map it anonymously, fill it, and make it read-only with mprotect. Any write that skips preparation then faults at once instead of quietly corrupting the state every unused resource reads.

Each table gets a small descriptor holding a reference to its table pointer, its block, its capacity, its cells per record and a count of prepared records. Preparing up to some index gives each record in between its own slice, filled with free cells. The prepared count only ever grows, so preparing again never clears what is already placed. Clearing fills only the prepared range. `VaciarSolucion` clears first and then prepares up to the current counts, so anything that writes within the counts finds its own slice already there. For a single record above the counts there is a public call that prepares up to and including that record and returns its own pointer. It clamps to capacity. A pointer that belongs to none of the three tables comes back as it is, and null comes back as null. `ReservarRecursos` and `LiberarRecursos` reset the prepared count, and a failed mapping makes `CrearTablas` fail.

The risky part is every writer of `Ocupacion` outside this file. `MoverCuadros` loops over the counts and writes through `MoverOcupacion`, so it must go through the preparing call. Other placement code probably writes occupancy directly too, and I need to check each place. Any I miss will fault on the read-only page, which at least makes them easy to find. The header comment should say that every write goes through a prepared record.

Some tests have to change. The check that `Grupos[0]` and `Grupos[1]` have different pointers no longer holds before preparation. Tests that write occupancy directly must prepare first.

A new test should pin down four things. An unprepared record reads free. After preparation a record has its own pointer and its neighbours are unaffected. `PrepararOcupaciones` keeps placed values, and `VaciarSolucion` clears them. The null and foreign pointer cases behave as described. At the document level, saving a larger and a smaller school and comparing the table state, with occupancy read through the pointers and the pointer bytes masked, should show that loading the small one after the large one matches a fresh load.